When the server hands this client an id, the client accepts it without any check. That applies to the session's own id in the login answer and to each entity handle in a creation record. An id that is a fixed handle, falls in the client's own range, or is already in use should be refused with a warning, so the dispatcher's receivers do not collide or get overwritten.

Today OnLoginMessage_S joins the session to its dispatcher under whatever client id the answer carries. It refuses only an unknown mission kind. OnCreateEntity takes the first factory for the type id and registers the new client half under the record's handle. It ignores a record only when no factory exists for the type. Neither path asks whether the id is sane. A fixed handle, an id from the range the client allocates itself, or one another receiver already holds would be registered anyway. That probably replaces or shadows an existing receiver.

I want both entry points to check the id before registering and to refuse with a warning rather than fail silently. For creation records I also reject the session's own id. I check before the factory builds the client half, so nothing is built or read for a refused handle. I still need to look at how the dispatcher exposes lookup and range checks. Tests should feed each bad category to both handlers, confirm the dispatcher is unchanged and a warning is raised, and confirm a valid id still registers.